The line database's aggregates and the in-memory aggregates over the same unit records do not always give the same answers. Units whose end time someone has set by hand in the database to NULL, 'infinity' or '-infinity' are read back as ending at epoch 0. The range queries, however, treat those ends differently: NULL ends are dropped from every bounded range, and infinite ends can fall into open-ended ones. Tallies, value counts and exports should match what the in-memory records give for every range, including ranges that reach before 1970. Reports must not change depending on where the records are kept.

Today the line side builds its range condition in a helper called InRange inside the line aggregates code. It adds ">=" and "<" bounds on the end column through to_timestamp, or uses "true" when the query has no bounds. A NULL end_at therefore fails every bounded range. An 'infinity' end passes any query with no upper bound, and '-infinity' passes any query with no lower bound. When a record is read, though, such an end becomes epoch 0, so the line answers drift from the answers taken from the records. The test does not catch this. It checks the line against expectations worked out by hand in the test (ExpectedTallies, ExpectedValues and its own InRange), and the records it sends never carry infinite ends.

I want the condition to stay a plain range on the index, as the existing comment insists, rather than a COALESCE or "$1 = 0 OR" form. So I will rename the helper to RangeCondition and build the finite bounds as before. When the query has no upper bound I add "< 'infinity'", and when it has no lower bound I add "> '-infinity'". Only when epoch 0 is itself inside the query's range do I OR in "IS NULL" and the two infinities. Deciding that through the shared InRange(q, 0) from the memory aggregates header keeps one definition of "in range". An unbounded query stays "true". A schema step is also needed: when a unit's end_at is changed by hand, a trigger has to carry the new end into veltora_unit_measures. Otherwise value counts go on using the old end.

NormalisedMac belongs with the shared record code, so it leaves the line aggregates, along with its stub and header declaration. Its test probably moves with it, and I still need to check where it lands. Both the line and the in-memory history lookups must read a MAC typed as bare hex or with dashes the same way.

For the test, the hand-built expectations are really a second implementation written inside a test. Comparing the line directly against TMemoryAggregates built from the same records covers tallies, values, not-numeric counts, exports and history in one pass, and removes that duplicated logic. The records need a few edits first:
- After sending the units, I set every fortieth group's next two units to 'infinity' and '-infinity' by SQL, skipping any group where either unit already has no end. I set those in-memory ends to 0 to match.
- I sort the units by (EndEpoch, RecordId) so ties come in the order the database gives them.
- One unit gets an end of -1000 and no day. Its quarter should be -2, which pins floor rather than truncating division on both sides.

The record generator needs two touches. A unit with no end used to get a day number built from a negative offset. Clamping that offset at 0 keeps the text a sensible date. I also add a case where a unit is stopped and also has a station fault. That checks that both implementations give stopped and station fault the same precedence in the outcome.

The queries should cover no range, closed, from-only and to-only ranges around a day boundary, and ranges starting at -2000, both open and closed at the day. Those last ones include 0 and the negative end. An empty 1700000000 range should match nothing. History should be checked by serial, colon MAC, bare MAC, dashed lowercase MAC, an unknown serial and the empty key. It should also check that the serial and bare-MAC lookups are not empty, so that agreement between two empty results cannot pass for a match.